The registry header and its neighbouring sources and tests don't match the project's formatting style. Access specifiers sit flush left, declarations wrap short of the column limit, and test files put their own header above the system includes. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and formatter checks pass.

Right now the `Registry` class puts `public:` and `private:` at column zero. `Read` and `Write` are each wrapped across two lines even though they fit on one at the project's column width. The other files have the same drift. `Profile::WriteString` wraps its signature early. The `sqlite3_open_v2` call and the integrity-check ternary in `OpenChecked` are broken at awkward points. The long prepared-statement strings in `Prepare` aren't laid out the way the formatter lays them out. The cause is probably that these files were edited by hand or before the current formatter configuration, which indents access specifiers by two and allows a wider line.

I'm running the formatter over these files rather than fixing single spots by hand, so the result matches what the tool will keep producing. That means indenting access specifiers in the test fixture too. It also means moving the tested header, `Registry.h` or `ReplacingFile.h`, down into the sorted project include block instead of leaving it first, and re-wrapping long assertions. Nothing semantic should change: SQL text, signatures and the const qualifier on `Read` all stay identical. The existing registry and replacing-file tests should pass unchanged, and a formatter check should report no differences.